The detail-query benchmark's window figures are not comparable to the sqlite3 shell figures printed beside them. Today each figure includes creating and showing the window and everything before the user's answer, not just the wait after the user answers the find window. The program and the shell may also run on different processors, and the database file may not be in the system's cache, so the first run pays for disk reads. The figures should measure only the time from the user's answer to the first page painted, under the same conditions as the open-master benchmark.

Right now `openWindow` starts a local QElapsedTimer before `TVelBaseForm::Create<TQueryArchiveDetailForm>()`. It stops the timer after `paintList` repaints the grid and its footer. That span covers building the form, showing it, the field chooser, and the find window's setup. Only the last part, after the user presses Sure or 全部数据, matches the query the shell runs. The comparison therefore favours the shell for reasons that have nothing to do with the query. The header comment also says the figure runs from the user's answer, and the code does not do that.

I want to mark the moment of the answer inside the dialog handler that `answerFirstFind` installs. For that I'll use a file-level QElapsedTimer, `answeredAt`. On the text-condition path I start it after the field, the 相似 operator and the value are filled in and DownButton is clicked, just before SureButton. On the 全部数据 path I start it just before AllDataButton. Measuring from the return of `Create` would not work. The find dialog runs modally inside creation, so the query probably runs there too, and only the handler knows when the answer is given.

`openWindow` invalidates the timer before creating the form. If no find window was answered, it returns -1 instead of a misleading number. The selection on the tree is the second figure. Since `answeredAt` is a global, I need to check whether that path goes through the find handler or needs its own start at the click; the header comment should name both cases. Whatever prints the figure, probably `reportWithShell`, may need to handle -1. That still needs a look.

For a fair comparison I also call `bench::readThrough(file)` and `bench::stayOnThisProcessor()` right after opening the database and before any timing. That puts the file in the cache and pins the program, and the shell it spawns, to one processor, as open-master does. A test should check that the figure is -1 when no dialog appears. It should also check that on both answer paths the figure stays below the full create-to-paint time.